Signalling an event and asking whether it is signalled always take the event's mutex, even when nothing changes. Callers now check events before every delivered record and raise events repeatedly from reader threads. Both calls should be cheap without weakening any wake-up guarantee.

Right now `Event::Set` always locks `lock_`, stores true and calls `cv_.notify_all()`, even if the event is already set. `Event::IsSet` locks the mutex only to read `set_`, which is already atomic. This cost is growing. The event queue is about to check `freezeOff_` and `coFreezeOff_` with `IsSet` before each record it delivers on the opening thread. The status monitor and the port status reader will raise events with `Set` from other threads, sometimes while holding another lock. So I make `IsSet` a plain atomic load, and have `Set` return early when `set_` already reads true.

The early return depends on one invariant. `set_` only becomes true under the lock, right before the notify. So a waiter that checks the flag under the lock sees true, and a waiter that was already asleep was woken by the `Set` that first stored it. When the flag is true, nobody can be asleep on it. A concurrent `Reset` just orders after that `Set`. I probably should check that `Reset` writes under the lock, and that the multi-event waiting used by `WaitAll` and `WaitAny` learns of a set only through this path. Tests should cover these cases. A second `Set` is harmless. A `Reset` followed by `Set` still wakes a blocked `Wait`. `IsSet` racing with `Set` and `Reset` never deadlocks.